While a cycle runs, each beep sounds only when the runner wakes and finds its moment has passed. So it comes late by however long the event loop slept or took to return, plus the time to hand it to the device. Beeps that are meant to be evenly spaced come out uneven. I want each beep of a running cycle to sound exactly when it falls due, on devices that can schedule ahead. Anything that happens in between must still win: a stop, a restart, a changed pitch or device, exit, or a drain. No stale beep may sound after any of these.

Today `playBeep` is a one-shot call. For MIDI it calls `m_midi.play()`. For the speaker it writes the half-wave loop to the port and then calls `m_port.endOfBeep()`. `drain` waits on both devices. Nothing is handed over before the runner asks, so the beep's timing is the runner's wake-up time plus the device's latency. The wait tests promise that the beep comes at the first tick past its moment. The next beep of a cycle is known in advance, so the fix is to hand it to the device early with a due tick and let the device sound it on time.

The hard part is keeping that early beep honest. I will track one placed beep and which device it went to, plus a flag that the runner's next `playBeep` is the arrival of that beep. On arrival, if the device that sounds now is the one that got the placed beep, I keep it. For MIDI that means `playPlaced`. For the speaker I write the samples again and call `endOfPlacedBeep`, so the port can compare them with what it placed and fall back to sounding them now if pitch or duration changed. I prefer rewriting to simply skipping the writes, because skipping would leave no way to notice a change made while the runner waited.

Any other call to `playBeep` takes the placed beep back first. That covers beeps from Stop, Restart, a key box, Apply or Exit. A switch between MIDI and the speaker also withdraws. `drain` withdraws first, so it never waits on a beep nobody wants any more.

The speaker loop moves into a helper that returns the write count, or -1 when duration leaves no periods. A beep that writes nothing is not placed. If the arriving beep has become silent, I withdraw the placed one and end it as an ordinary beep. Devices that cannot place ahead report it through `placesAhead`. For them nothing is recorded, and `playBeep` behaves as before.

The cycle runner must call `placeBeep` and `arrive`, which still needs a look. Tests should log each device call and pin down the following:
- the kept beep, and the withdrawal on a foreign beep, a device switch, an explicit withdraw, or a drain;
- the silent case;
- the wait test run with both a short loop step and one long enough to sleep the whole wait.